When the PipeWire daemon stops, our hardware layer still answers a request for the system object's device list with an empty list. Callers cannot tell "no audio service" apart from "a running service with no devices". The device list should be unreadable, returning kAudioHardwareNotRunningError, while no daemon is connected, and readable again once the daemon returns. Only the device list on the system object needs this change. Other properties should behave as they do now. This lets the device service report whether the audio service is running.

Right now getPropertyDataSize and getPropertyData check their pointers for null and then pass the request to mirror_. When the daemon goes away, disconnect resets watcher_ and clears the mirror. After that, kAudioHardwarePropertyDevices reads back as an empty list with success. I could try to infer "service down" from an empty list, but a running daemon with no devices also gives an empty list, so that can't work. The hardware needs explicit state that says whether a daemon is connected.

My plan is an atomic serviceRunning_ flag. connect sets it true once it gets past the early return, and disconnect sets it false before resetting watcher_ and clearing the mirror. Both getPropertyDataSize and getPropertyData go through one helper. The helper returns kAudioHardwareNotRunningError only when the object is kAudioObjectSystemObject, the selector is kAudioHardwarePropertyDevices, and the flag is false. hasProperty stays unchanged, so the property still exists but cannot be read. The flag is read from arbitrary caller threads and written on the PipeWire thread. I'm using release on store and acquire on load, and the write happens before the mirror changes are published. That way a listener notified of the device-list change sees the new status when it reads back. The flag starts false, so the list is unreadable until the first connect gets that far.

The test where the daemon is stopped and restarted should check two things. While the daemon is stopped, the devices list size query returns kAudioHardwareNotRunningError. After restart and make-devices, the same query returns noErr. On the service side, isAudioServiceRunning can then check for that error code from the size query.